Two FileLock tests depend on wall-clock sleeps to decide when things happen. LockReleasedDuringTheWaitIsTaken frees the other holder after 300ms and assumes Acquire is already waiting by then. RemovedFileIsNotMistakenForTheLock sleeps 200ms before removing the file and assumes the waiter already has it open. On a loaded machine the order can flip, and then the test either checks nothing or fails for the wrong reason. Both tests should reach their critical moment only after the waiter is really blocked on the held lock, and they should fail plainly if that never happens.

Today the first test starts a release thread that sleeps 300ms and then resets the other holder, while the main thread calls Acquire with a 20s limit. The second test starts a waiter thread that calls Acquire on a locked path, sleeps 200ms, then resets `first`, which removes the file and then unlocks. Nothing checks that Acquire has opened the file and is waiting. If the waiter is slow, the release or removal happens first. The first test then measures an uncontended acquire. The second may never exercise the case of a removed file that is still open on the waiter's descriptor, which is the whole point of its name.

I want to wait on an observable state instead of a time. The support header process_state already offers DescriptorsOn and Asleep, and the e2e export-lock test uses them on a child process. I can use them on this process too. The lock holder keeps one descriptor on the path, so a second descriptor means the waiter has opened it. Asleep on the waiter's thread id means it is blocked and not just starting. To get that id, each waiter thread reports gettid() through a promise before it calls Acquire. A small helper takes the future and the path, polls every 1ms, and returns false after ten seconds. The test uses EXPECT_TRUE on that result, so a stuck waiter shows up as a failure rather than a hang.

This puts Acquire on a separate thread in the first test as well, in place of the release thread, so the main thread can do the reset itself. `lock` becomes an optional that the waiter fills, read after join. One edge case: Asleep could briefly be true before the open, for example while the thread waits on something unrelated. Requiring at least two descriptors together with Asleep covers that. The helper has to be specific to the path, not just any descriptor.

The tests should establish that the reset happens only after the waiter holds its own descriptor and is asleep. The first still expects the lock to be taken, and the second still expects `second` to be acquired despite the removal.